Printing from the emulator stops whenever the system has no printer installed. Both the printer window's "Печатать" button and the print dialog show only "no printer installed" and give up, so a user without a physical printer cannot get the printer buffer or the listing out at all. Printing should go through one shared printer choice that lets the user print to a PDF file. When printing fails, the message should say which printer or which PDF file failed and what the user can do next.

Today the printer window's printBuffer asks SystemPrinterChoice::defaultPrinter for a QPrinter. That call takes the default printer, or the first available one if none is marked default. When it finds nothing, the window shows MessageId::NoPrinter. The print dialog has its own PrintNoPrinter message for the same case. Both texts tell the user to install a printer. That is the real limitation: there is no printer-free path, and the question of whether a printer exists is scattered across windows.

I am moving the choice into a shared PrinterSetup that the main form owns and exposes through printerSetup(). The printer window passes it a lazily built QTextDocument from device_.document(). I build the document only inside the callback, so nothing is rendered if the setup bails out first. This beats keeping a per-window defaultPrinter lookup, because the listing and the printer window would otherwise each need to learn about PDF output. With PDF as an option, "no printer" stops being a dead end. The two real failures become "the chosen printer did not print" and "the PDF file could not be written". So I am retiring NoPrinter and PrintNoPrinter in favour of PrintFailed, which takes %1 for the printer name, and PdfSaveFailed, which takes %1 for the file.

The MessageId enum must keep its order in step with kMessages. The count stays 22 and the static_assert holds. PdfSaveFailed is a warning because the user can retry with another folder. The setup should leave an existing file of that name untouched when a save fails, as the message comment says. Tests should check that each new id resolves to its title and text with %1 filled in, and that a failed PDF write reports PdfSaveFailed and leaves a pre-existing file unchanged.